Registering lessons for a large school is slow and memory-hungry. Every pair locks the teacher's record, each lesson is stored twice with a full shared handle, and every teacher's facts are spread over many small arrays. Finding teachers by name goes through a general-purpose string map. Registration and the cover run should touch far less memory per pair, and the teacher lookup should be cheaper. The reports, the order of teachers, alias handling through add_to_hashmap and the rule that a failed run changes nothing must all behave exactly as they do today.

Today TeacherList keeps a TeacherRef in every Listed entry. It keeps a Facts struct of count, busy and next_pair_place, and beside that separate vectors for traits, places, sorted counts, 64-bit stamps, and previous and next links. One pair being noted, or one teacher being moved in the order, therefore touches half a dozen arrays. register_period looks the teacher up in an unordered_map keyed by std::string. It locks the record, calls add_period, reads periods.next_place() for a prefetch hint, and pushes two PeriodEntry values, each holding a copy of the handle. The record lock and the handle copies are paid on every pair, although the list already knows the count and busy bits without reading the record.

I want the school to own the handles in one shared store, indexed by list slot. Registration for a listed teacher can then queue the pair there instead of locking the record. Classes name teachers by a source index and slot rather than by handle. The queue has to be written out before anything reads records, so build_planning_input writes it out first. Covers also go to the substitutes through the same queue. The rule that a failing run changes nothing still holds, because covers are only queued after the report is rendered. Since the list no longer holds handles, handle(), next_pair_place() and the take_back/forget_notes undo path go away. Room is reserved up front instead, so the noting itself cannot fail.

The per-teacher facts should fit into one aligned 32-byte Facts, so that noting a pair, asking for presence or relinking a teacher touches one cache line. That needs count and sorted_count as 32-bit values, which is fine because each pair costs far more than a byte of memory. It also needs 32-bit stamps. Stamps drawn downwards and upwards can then run out, so when a draw would not fit I restamp every teacher anew in list order. I could have kept 64-bit stamps and skipped the restamping, but then the struct would not fit in 32 bytes. Absent teachers' name and reason move into a side array of string_views into the records. That is safe because the texts never change and the store keeps the records alive.

For the name lookup I want open addressing over a flat entry array. Each bucket keeps the upper half of the hash as a tag, so a probe compares names only when tags agree, and growing rehashes from stored hashes without reading any name. Names live side by side in one string. Entries filed by add_to_hashmap are not in the list, so they keep their handle in a separate unlisted vector. For those teachers registration still locks the record and stores the handle among the class's own handles. find_teacher's memo now holds the entry place and the slot. Replacing a handle through add_to_hashmap gives the school a new id, so no stale memo can survive it.

Edge cases to keep in mind: a class naming too many stores falls back to its own handle copy. Periods beyond the 64 that get codes carry bit 0, and the record must be consulted for them. The absent-lesson scan must identify the same teacher the same way whether the entry came through the store or through an own handle, and a lesson now registered as one entry with a count must still be deduplicated like the old pair of entries.

Tests should check that reports are byte-identical for existing inputs, including aliases, schools with more than 64 periods, and teachers registered for the same period twice. They should also drive enough front and back moves across repeated sorts to force the stamp renumbering, and check that the list order stays right. Finally, a test should check that a run interrupted before covers are given leaves the records untouched.